On Linux desktops the program does not pick its display platform itself, so under Wayland it leaves the choice to Qt's default. Where Xwayland is also running, I want the windows to go through X11 so the program can centre, raise and activate them and keep their frames fixed, which a Wayland client may not do itself. On a pure Wayland session the windows should run natively. Either way, the desktop should link the windows to their desktop entry and icon. A platform the user set in QT_QPA_PLATFORM must be respected. The "cannot reach display" message should keep naming the right display.

Today RunProgram checks NamedDisplay() once to refuse to start without any display. It then builds a DisplayConnectionGuard and constructs QApplication with whatever platform Qt picks by default. The guard's static Hold handler calls NamedDisplay() again if a fatal message arrives, to name the display in the one-line error. No application-wide desktop file name is set, so Wayland has no app id to match the windows to the desktop entry.

The need is about window management. The program centres its windows, raises and activates them, and keeps their frames fixed. Under Wayland a client may do none of that itself. When both DISPLAY and WAYLAND_DISPLAY are set, Xwayland is there, and sending the windows to it keeps that behaviour. I'll set QT_QPA_PLATFORM to "xcb;wayland" so Qt still falls back to Wayland if the xcb plugin can't load. When only WAYLAND_DISPLAY is set, I'll ask for "wayland" outright. There the compositor places the windows and activation goes through xdg-activation. If QT_QPA_PLATFORM is already non-empty, the user chose it, and I leave it alone. If kNeedsDisplayServer is false, nothing is done. The choice has to be made through qputenv before QApplication is built, because Qt reads the variable then. It belongs after the no-display check, since that check already proves at least one display is named. I'm choosing the environment variable over hardcoding a platform argument because it keeps the fallback list and the user's override working the same way.

Once the platform can differ from what Qt would pick, the fatal message should name the display that was looked up at the start, not do a fresh lookup inside the handler. So I compute NamedDisplay() once in RunProgram and pass the string into the guard's constructor, which becomes explicit and stores it in a static member. Hold is a plain function pointer handed to qInstallMessageHandler and can't capture anything, so a static inline std::string is the natural home. I move the string in, which needs <utility>. The optional guard is then built with std::in_place and the display. The printed text stays the same, and only where the name comes from changes. I'll need to check that NamedDisplay still prefers whichever display it did before, so the message stays sensible when both displays are set.

I also set QGuiApplication::setDesktopFileName to "example.norvanta.Quillmark". That gives Wayland an app id to tie windows to the entry and icon. The desktop entry installed alongside probably has to carry that same name, which still needs a look.

Tests should pin down four things. Whether QT_QPA_PLATFORM ends up unset, "wayland" or "xcb;wayland" for each mix of DISPLAY and WAYLAND_DISPLAY. That a pre-set QT_QPA_PLATFORM, including one set to something odd, is never overwritten. That with no display at all the program still exits with status 1 and the existing message. And that a failed connection prints the display name captured at the start.